The test-only drawing canvas and the device-context tests around it have grown more surface than the tests need. The canvas carries a fill method, a validity query and explicit copy deletions that nothing relies on, and the tests split related checks into separate cases. I want the canvas reduced to what the tests actually use, and the tests kept compact, without weakening what they check about the drawing helpers' pixels, selection guards and single release of owned handles.

Today the `DibCanvas` constructor sets the `BITMAPINFOHEADER` one field at a time. It returns early in two places, once if `CreateDIBSection` fails and once if `CreateCompatibleDC` fails. At the end it calls a public `Fill` member, which builds a `RECT` and forwards to `FillSolidRect`. Only the constructor needs that fill, so I inline it as `m_dc.FillSolidRect(0, 0, width, height, fill)` and delete `Fill` from both the header and the source. I write the header as one brace initialiser covering all eleven fields in declaration order. The constants all fit their field types, so this should not trip narrowing rules. I join the two failure checks with `||`. Short-circuiting keeps the order, so the DC is never created when the DIB section fails, and on any failure `m_bits` stays null as it does now.

In the header, I drop `Valid()` and the explicitly deleted copy operations. The members are a `CDC`, a `CBitmap` and an optional select guard, so copying is probably deleted implicitly anyway. I still need to confirm that, and to confirm that no other test calls `Fill` or `Valid`. The tests shrink with the helper. FillSolidRect and Draw3dRect share one canvas. The solid fill moves to (14,13) so it cannot overlap the 3D rectangle, and the red count narrows to {0,0,13,11} so it still measures only the 9+7−1 red edge pixels. The background colour must still stay blue after the fill.